The exam-configuration readers (timeout, pass mark, title, message) and the user-settings loader work only through the application's global state. Tests and the fuzzer must copy paths into fixed global buffers and reset those globals afterwards, so the bank layer cannot be exercised on its own. The readers should take the exam root and configuration file name from their caller, and settings loading should hand back values instead of writing globals. Results, including refusals, must stay the same.

Today `getTimeout`, `getPercentage`, `getExamTitle` and `getExamMessage` take only an exam name and find the file through the globals `examdir` and `examconfig`. Each test therefore calls `globals_reset()`, copies a temp path into `examdir` with `g_strlcpy`, and resets again at the end. The fuzzer also has to fill both `examdir` and `examconfig`. `config_xdg_load` behaves the same way: this test checks that a failed load leaves the global `prefix` at "cat", so the loader evidently writes into app state. That ties `bank/tools` to `app/globals.h`. I could keep the globals and add a setter, but that still hides the inputs. Instead I will pass the root and config name to each reader, so a caller states exactly which file it means. For settings, `settings_find` will fill a `settings_values` the caller owns, so nothing global is touched and the test no longer has a `prefix` to check.

Callers inside the app have to supply their globals directly. Building the saved-file header, for example, passes `examdir`, `examconfig` and `examname`, and falls back to "UNKNOWN" for a missing title. The behaviour must not move. A directory where the config file should be still reads as 0, 0, no title, and "UNKNOWN". A path over 255 characters is still refused rather than cut. A settings file that is not a regular file still makes the load fail and names its path on stderr. I will split the combined boolean check in the test into separate expectations, so a failure shows which reader went wrong.